The undo test file has grown into two suites in one. It checks keyboard behaviour: typing into a field counts as one edit, Ctrl+z stays with a field's own typing, and it covers the unsaved flag and the quit question. It also holds a long byte-for-byte round trip of every kind of edit on small and maximal mixes, with its own store-text helper. That round trip overlaps the fader page tests, which keep their own copies of helpers. I want this file limited to keyboard undo behaviour, and the shared checks kept in one place so suites don't drift apart.

Today this file opens with a comment that promises four things. It says every kind of edit comes back byte for byte and the windows show it. It also covers the keyboard grouping of typed keys, Ctrl+z staying with a field's own typing, and the unsaved flag with the quit question. The first promise is carried by one large test. It fills a maximal mix, stores every file, then loops over nine edits on a small and a maximal mix. For each edit it compares MixImage and StoreTexts before and after undo and redo, and checks the status strings. StoreTexts is a local helper that builds the prefs, tracks and fader stores into an 8 MB buffer. The large test is the only reason the file includes the maximal mix header.

That test answers a different question from the rest of the file. The rest drives real key events into fields and watches what Ctrl+z does. The big test calls TypeInto, Toggle and the menu actions and checks the model and stored text. It also checks vol3, name3 and head, which repeats what the fader page test checks strip by strip with its own ExpectStripShows. The fader page file keeps its own TableBytes too, a hand-written list of tables that can fall behind MixImage as tables are added. I am keeping this file to keyboard behaviour and dropping the round trip and StoreTexts from it. The header comment shrinks to match, and the maximal mix include goes.

I could keep the round trip here and only share helpers. But then the fixture setup for the maximal mix and stored files stays in a file whose other tests need none of it. Its many ShowPage/UpdateGUI cycles also make this file slow to run when I only care about typing. Splitting by concern keeps each failure message pointing at one kind of fault.

Other files change with this. ExpectStripShows moves into the GuiTest fixture so any GUI suite can use it. It reports the strip and column on failure, and compares solo and mute together. The fader page test then uses MixImage in place of TableBytes and loses its local ExpectStripShows, kBank2Slots and the per-strip capture test. I still need to confirm that the capture coverage and the every-edit undo round trip really exist in another suite, and do not just disappear. The shared header also drops SectionText and ResetPrefsLeftByReset. The prefs test stops calling ResetPrefsLeftByReset in SetUp and TearDown. That is only sound if the start-up reset now clears PreviewArray, HeadTailArray and color itself, and that needs a look before I rely on it.

One reader fix travels with this work. A vca, G or submu/subso group number read from a file was added to slot 0 of its range. So group 0 or 9 landed on a neighbouring channel, submix or VCA. A helper now returns -1 outside 1..kGroups, and IsSlot rejects that.

For tests, the remaining keyboard test in this file must still pass unchanged on its own. The fader page refresh test must show MixImage unchanged after UpdateGUI, which is a stricter check than the old table list. The reader needs a case where a group number of 0 or 9 leaves every table untouched. Wherever the every-edit round trip now lives, it should still prove undo and redo restore both MixImage and the stored texts exactly.